The code that reads the Postgres test schema file and generates a per-process random schema name exists twice: once privately in the test support code and once copied into a test file. The copies can drift apart. The support library should offer both helpers to any test that needs them, so tests stop carrying their own copies and schema setup stays consistent.

Right now the support file has pg_schema_sql inside an anonymous namespace. It takes the directory of TARNVALE_SCHEMA_SQL and appends pg_schema.sql, then reads that file. The PgSchema constructor builds a random name inline, "t_" plus getpid() plus two random_device draws in hex. Another test file repeats both pieces word for word, probably because the originals were file-local and it could not reach them. I plan to move pg_schema_sql out of the anonymous namespace into tarnvale_test and make the name builder its own function, random_schema_name. Both get declared in the pg_schema header, and the test file's copies go away in favour of using-declarations. PgSchema then sets name_ in its initializer list through random_schema_name, after base_url_, so the name is ready before session() runs.

I'm keeping the function names the test file already uses, so its call sites stay the same. The header comment says an unreadable file gives an empty string, which matches what the stream read does now. A test should check that PgSchema still creates a uniquely named schema and that the other test still loads the deployment tables through the shared helpers. That test file still includes headers such as fstream and random, which probably need a check now that the copies are gone.